The notepad opens whatever path is on the clipboard, with no check on what kind of file it is. It also makes a document for a path that does not exist yet, so a stray path can produce an empty file on the first save. A file also cannot be opened from the command line, and the same file can end up open in two windows.

What is wanted:
- The clipboard opens only real rich text. When it opens nothing, the status bar says why.
- A file given at start is opened.
- A file that is already open comes to the front instead of opening a second time.
- A document that was not read as rich text is not silently overwritten as RTF. It goes through Save As.
- A file changed on disk since it was opened is replaced only after the user agrees.

Today the constructor of fMainform takes only a parent and always calls OpenClipboardDocument. That function trims the clipboard text. If the text names a file, it loads that file. If it names a missing absolute path with an rtf suffix in an existing directory, it sets the caption, so the first Save creates the file. SaveDocument writes the file whatever it was read from. The file-dialog hook gets only the title, the filter and the start name. The question hook answers Yes or No, and the questions themselves offer only those two answers.

I will give the constructor a file argument, defaulting to empty, placed before the parent. It opens that file, or the clipboard document when there is none. The command-line side can then just pass the path. The clipboard check itself probably belongs in a separate rules header. That header would return a path plus a reason why not, so the form only shows the reason in the status bar. I am dropping the "not yet saved" case on purpose, and the test case for new.rtf has to expect "Document" now.

OpenFile and BringToFront share a rule: a file held by a window is never opened twice. Comparing paths should go through a same-file check, not a string equality, so relative and absolute spellings match.

For saving, the document needs to remember whether it was read as rich text and a stamp of the file on disk. SaveDocument then decides:
- A document not read as RTF goes to SaveDocumentAs with a proposed name.
- A file changed on disk triggers a question before it is replaced.

Offering the real format choice needs the chosen filter from the dialog. So the hook gains a chosenFilter reference it may change. Questions with custom button captions need a small Ask helper and a ShowStatus helper. WriteDocument splits the actual write out from the deciding.

Loading should clear the undo stacks, so Undo cannot return the document to empty. The tests should pin down:
- Which clipboard contents are refused, such as a CSV file, a binary file with an rtf name, and an oversized file. In each case the status text is set and no file is touched.
- That opening the same file again reuses its window.
- That Save on a non-RTF document asks Save As.
- That an edit typed over an externally changed file raises the question.